Several test sources have drifted from the project's code style. Long statements run well past the usual line width, and wrapping and brace placement differ from file to file: the printing tests, the member-register tests, the login check and the badge queue. Reviews fill with unrelated whitespace noise, and an automatic formatter would rewrite these files the next time anyone touches them. Please bring these test files in line with the project's formatting rules. Test behaviour, expectations and the expected message strings must stay exactly as they are.

The file I'm working on holds the printing tests. A helper runs `soffice` headless with a private profile under the temporary folder. It converts the document to UTF-8 text in a `txt` subfolder with a 240'000 timeout, reads the result back, and strips the byte-order mark and carriage returns. `LetterReachesTheDefaultPrinterAsPdf` reads `printed.args` and checks that it starts with `-d Secretaria -t Carta_Ultimo_Salvo.odt -- ` and ends with the PDF path. `EveryFailingStepIsReported` swaps in fake `lpstat` and `lp` scripts and checks each Portuguese failure message. The logic is fine. The problem is purely layout: several statements overflow the line width, and their breaks follow no single rule.

This matches what I see in the other test files. There are one-line `prepare` and `writeString` calls that run too long, a long ternary for the age calculation, a struct whose opening brace sits on the same line, a stray double blank line, and a one-per-line initializer list in the login cases. The consistent fix is to let the formatter decide every break, not to hand-wrap a few lines. Then the result is reproducible and later edits don't churn the same lines again. I'll accept what it produces even where it looks odd, such as the login cases packed two per line. Fighting it with manual layout would just get undone on the next run.

The one place I need real care is string literals. The formatter splits the long `lp` error message into two adjacent literals inside one `QStringLiteral`. I have to confirm the split keeps the single space between "printer or" and "class is not shared.", so the expected text stays byte-for-byte the same. Adjacent literals concatenate before `QStringLiteral` applies its prefix, so this should compile to the same constant. I'll still check that it builds cleanly. The accented text ("não", "padrão", "JOSÉ D'ÁVILA") must come through untouched, with no encoding change to the file.

Everything else is reflowing of calls and stream chains. The `<<` diagnostics after `EXPECT_TRUE` move to a continuation line but still attach to the same assertion. The argument list passed to `run` keeps its order: the `-env:UserInstallation=` URL concatenation, `--headless`, `--norestore`, `--convert-to`, the filter string, `--outdir`, the folder, and the document. The `startsWith` and `contains` checks keep their exact prefixes. I'll scan each rewrapped expression to make sure no operator or parenthesis has moved to a different operand.

I considered raising the column limit so these lines would fit as they are. That hides the problem rather than settling on one style, and the other files still have the brace and blank-line inconsistencies. Applying the rules uniformly across all the affected test files is the smaller and clearer change. No production code needs to change for this.

No new test is called for, because nothing observable changes. What pins it down is that the existing suites still compile and pass with identical expectations. That includes the printing messages, the login cases (including the injection-style names that must be refused) and the badge queue order. Running the formatter in check mode over these files afterwards should report no further changes, which confirms the layout is stable.